A batch grid row today can only be added as one text with its cells joined by tabs. So a cell value that itself holds a tab, such as a path with an embedded tab or a class word ending in one, gets broken across columns. It may spill into the wrong column or raise the "too many cells" error even though the caller meant fewer cells. Callers that already have their cells as a list have to join them just so the grid can split them again. Adding a row should take the cells as a list and keep each one exactly as given, tabs and line breaks included. Missing cells should still take their defaults.

Right now ctlBatch::AddRow takes a std::string_view. It walks it tab by tab into a copy of Defaults(), failing with rt::kInvalidCall once the column index reaches colcount_. It then builds a new text, with an empty row-number cell first and every value prefixed by a tab, and hands that to the grid's AddItem. The cells are encoded as tab-separated text twice. The caller's split is ambiguous as soon as a value contains a tab. Even if I split correctly, the rebuilt item would be split again at the tabs inside values, because AddItem divides its text at tabs.

So I'll change the signature to take a const TextList&, one text per column starting at column 1. The count check moves up front: more entries than colcount_ fails with the same RuntimeError 5 as before. The entries are copied over the defaults. To avoid AddItem's splitting, I'll add the row with AddItem("") and then write each cell with SetTextMatrix on the new last row, Rows() - 1. WriteRowNumbers and RowsAdded(1) stay as they are. I considered escaping tabs before AddItem, but the grid has no escape convention, and writing cells one by one is simpler and exact.

The callers that joined lists with JoinWith(..., "\t") can now pass the list straight through. That covers the FillFromPaths, AddBatchFileRows and AddGridRow paths in BatchToolForm and the Ctrl+N handler in UserKeyDown, which built a joined string of Defaults() only to have it split again. BatchToolForm's tablesDone_ also stored joined rows and compared them to joined rows. It should hold TextList instead, so that a row whose cells contain tabs isn't mistaken for a different row with the same joined form. The late-bound COM AddRow member still receives one string, so there I keep the old tab-joined meaning and split it with rt::Split. An empty string should become a single empty cell, giving one cell as the old parser did for empty input, rather than whatever Split does with an empty text.

On edge cases: an empty list yields an all-defaults row, and a list exactly colcount_ long fills every column. Cells made only of tabs, empty cells between real ones, and CR/LF inside a value must all survive. A value like "a\tb\tc\td" sits in a four-column grid. Joined with the "e" after it, it would have been too many cells; as one list entry it must not count as more than one.

The existing tests here call AddRow with joined strings. Each becomes a braced list with the same cells, so what they check stays identical, including the five-cell call that must still throw rt::RuntimeError. Other test files for the tool forms need the same mechanical update.

I'll add a table-driven test that adds several rows in sequence. It should cover a path with an embedded tab, cells that are a bare tab, a CR/LF value, the three-tab value in the first column, and a class cell "Line\t" that replaces the "Poly" default. After each add, GetRowValues of the new row should equal the expected four-column list, with missing cells defaulted. Rows() should equal the last row plus one at the end. That pins both the no-split behaviour and that defaults still fill the gaps.